At a fractional output scale such as 1.25 or 1.5, the strip draws its scene smaller than intended inside a surface sized for whole scales. On compositors without fractional-scale support, such as sway 1.7, the compositor blends the whole-scale buffer down and the pixel art goes soft. The strip should show its art at its intended size with square, crisp pixels at any output scale.

Today applyGeometry picks SurfaceScale::fractional only when there is a viewport and m_preferredScale is nonzero. The art scale there is the fraction rounded down. The logical size placeOnOutput computes ignores the scale, so the content ends up as more art pixels than the orchard needs, and the scene sits small. The viewport is also only created when the fractional-scale manager exists. So sway 1.7 falls back to a whole-scale buffer that it then scales down and blurs.

I want a single query for the effective fraction: the preferred scale if there is one, otherwise the output's mode over its xdg-output logical size. Sideways transforms swap the mode sides, and whole scales or implausible ones above 16 give 0. place will feed that ratio to placeOnOutput so the logical size holds the art at the nearest whole scale. That means storing the screen ID. Scale and output events then re-place the surface, and if the size changes I wait for the configure instead of painting the old size at the new scale. Tests should check that at 150, 180, 210 and 300 the content times the art scale fills the buffer exactly and stays near 746 by 72.